Every failure in the host table layer (creating a table file, building its indexes, opening, storing, writing) is reported as a generic error carrying a ready-made Czech sentence. The wording is duplicated in several files, and callers cannot tell one failure from another except by parsing text. I want these failures reported in one consistent, structured form. Callers should be able to tell what went wrong and with which file, while the user-facing messages stay the same.

In the schema code, createTableFile throws a plain Error when the .DAT file already exists. When opening or running the create SQL fails, it builds a reason string, choosing the connection's errorMessage if the db is open and sqlite3_errstr(rc) otherwise. It then closes the db, removes the half-made file, and throws. createIndexes builds the same reason and throws its own sentence. The same open-or-errstr choice is written out in TBFTable, the writer and connect. Each site formats its own text, so the messages drift apart and carry no structure. I'm moving all of it to a dedicated host table error type with named constructors, here alreadyExists, cannotCreate and cannotCreateIndexes. The sqlite detail comes from one failure(rc) helper on SqliteDb instead of the repeated ternary.

One ordering point in createTableFile: the error has to be built before db.close(). Once the connection is closed, failure(rc) can no longer read the connection's message and would fall back to the bare code string. So I capture the error into a local, then close, remove the file, and throw it. The include of core/Error.h gives way to the new header. Tests should check three things. Creating over an existing file reports the already-exists case. A failed create leaves no file behind and still carries sqlite's own message. Index failures name the file. I still need to check that code catching Error also catches the new type.